The sources no longer match the project's formatter configuration. Short functions sit on one line, switch cases keep the `return` on the label line, and hand-aligned argument lists are wider than the configured column limit. Running the formatter over the tree therefore produces churn in unrelated files. That makes reviews noisy and any format check fail.

I want the affected sources and tests brought into line with the formatter output. The generated podman arguments, network arguments, config key names and test expectations must stay exactly the same, because the container argument hash is computed from that exact text.

Right now the runtime file hand-formats several things. The `as_view` helper is a one-liner. The `slirp4nets` and `pasta` argument vectors in `network_args` are laid out as flag/value pairs on shared lines. The fixed block of `make_podman_run_args` (restart policy, health command, interval, timeout, retries) is one pair per line. The environment loop is aligned under its opening brace. Elsewhere the same habits show up. There are one-line `default_web_port` and `to_string(ConfigKey)` cases, another one-line `as_view` in the socket bindings code, and an over-long `remove_stale_installers` signature. The test file has a `FIXED` vector, a one-line `native_config`, and long `EXPECT_EQ` and `values_after` lines. None of this is what the formatter emits, so every reformat drags these regions along.

The fix is simply to take the formatter's output for these files, not to tweak the configuration to match the hand layout. The hand layout is inconsistent anyway. The slirp4netns list pairs flags with values, but once a line runs long the formatter wants one element per line, as the pasta list ends up. I would rather accept a slightly less "readable" pairing than carry `// clang-format off` islands, which would only reintroduce the drift. The formatter's choices for the fixed block of `make_podman_run_args` and the test's `FIXED` vector differ: bin-packed in one place, one item per line in the other. That follows from the element lengths and the trailing-element rules, and I leave it as the tool decides.

The one thing that really matters is that nothing semantic moves. Every string literal has to be byte-identical. That includes the health command `curl --fail http://127.0.0.1/api/ping || exit 1`, the pasta network option string with its commas, and the `--add-host` values built from `a1` and `a2`. It also includes the env formats such as `FIRMWARE_PLATFORM={}` with the `vigil` ternary. Element order in every vector and initializer list must be unchanged, because `run_args_hash` joins the arguments with single spaces and hashes them. A reordered or split literal would change the stored `CONTAINER_ARG_HASH` and force container recreation. The switch statements keep the same cases and the same fallthrough returns after the switch, so `default_web_port` still falls back to 11443 and `to_string` to an empty string.

No other code needs to change beyond running the formatter over these sources and their tests. Any remaining files that still differ from the formatter probably need the same pass. I will check that rather than assume it.

For verification, the existing tests are the pin. `WorkedExample` compares the full argument list against `FIXED` plus the native network and env arguments. `Sha256MatchesKnownVectors` and the `run_args_hash` checks cover the joining rule. These should pass untouched in meaning, with only their layout changed. Rerunning the formatter afterwards should report no further changes in these files.